The SSE emitter keeps its own byte writer, its own register enum and its own list of constant-pool fixups, separate from the x87 code generator, which now writes into the shared x86 code buffer. The SSE emitter's jumps can only go forward, to a site returned as a bare int, and it still has a way to make its own executable block. I want both emitters to share one encoding path for memory operands, RIP-relative constants and jumps, so an encoding fix lands in one place. SSE jumps should also be able to target code that was emitted earlier.

The SSE emitter appends into a plain ByteArray through private Bytes, Int32 and Int64 helpers. A source operand is a three-way tagged struct: register, [base + disp32], or pool constant. Pool references are recorded in a PoolFixup vector that holds the position of the disp32, the start of the next instruction and the pool offset. StageInto lays the pool and the code out together and patches those displacements. Finish does the same into an ExecutableBlock of its own. Jumps go through JumpIf and Jump, which return the position of a rel32 placeholder, and Bind(int) fills it in. So a jump can only be written before its target, and the caller has to carry ints around.

The x87 side no longer writes into a fixed-length block with a dry-run mode. It owns a CodeBuffer and uses labels and MemOperand forms for its loads and stores. The Gpr enum lives alongside those now, so the SSE header's private copy of Gpr would collide with it and duplicate the register numbering. The SSE emitter should be a thin layer over the same buffer.

I make code_ a CodeBuffer. I reduce SseOperand to a flag for the register case, an xmm number, and a MemOperand for everything else. At builds MemOperand::Disp32(base, disp) and Constant builds MemOperand::Rip(poolOffset). Encode then hands the memory form to the buffer and does not tell the two memory cases apart itself. The fixup list and the raw-byte helpers go away, because the buffer records the RIP references. StageInto asks for the bytes with the displacements written against where the pool sits in the staged piece. Jumps become JumpIf(cc, Label&) and Jump(Label&) through JumpNear with {0x0F, cc} or {0xE9}, and labels can be bound before or after the jump. I could have kept the PoolFixup list and only swapped the byte store, but then RIP handling would stay in two places, which is what I want to end. Finish goes, along with the ExecutableMemory include. Publishing goes through StagedCode, so every caller of Finish has to move to StageInto, and I need to find those callers.

The tricky case is a RIP operand followed by an immediate. Encode takes immBytes, and the displacement is relative to the end of the whole instruction, not the end of the disp32. The old fixup stored nextInsn for exactly this reason. Whatever the buffer records for a Rip operand has to know where the instruction ends, so I need to check how immBytes reaches it. Code() changes too. It now returns a copy of the bytes with RIP displacements still 0, and I note that in its comment, because anyone comparing Code() against StageInto output would otherwise be surprised. Length() now comes from code_.Length() and must still count only code, not pool. BlockLength() keeps padding the pool to 16 bytes.

Callers that stored the int returned by JumpIf and later called Bind(site) have to switch to declaring a Label. Every user of the SSE emitter needs a look for that, and for Finish.

Tests should pin the exact bytes of a few SSE forms against an rbx-based operand, an R14-based operand and a pool constant, including one with an immediate after a RIP operand. They should also check that StageInto produces displacements that land on the right pool bytes with the entry point right after the padded pool. Jumps need checking in both directions: a backward jump to a label bound earlier, and several forward jumps to one label. Finally, Code() should show zeros where the RIP displacements go.